The worktree scan and the prune can disagree. The scan decides what to offer for pruning from git's list of worktrees, while the prune works from git's own records and only removes those whose folder is proven gone. Odd shapes can make the two part ways: a FIFO or a dangling link where the folder was, a "gitdir" with trailing white space, a record with no HEAD, a "gitdir" that is relative or holds garbage, or a record that is a link out of the home folder. The scan should offer exactly what the prune will take. Every record the prune skips should be named with the repository, along with the reason.

Today the record reader opens each entry under the repository's "worktrees" folder, reads its "gitdir" without following a final link, and classifies the record. A record is there if that path lstats, gone if the path is proven missing, and not examined otherwise. The scan separately walks the worktrees git lists and marks each prunable or left out. Nothing ties a record to the path git lists for it, so the scan cannot say that the prune will be held back for the worktree at a given path. The existing tests only cover the easy unreachable shapes: "sealed", "dangling" and "volume". The scan test does not even check the locked "kept" worktree.

The fix is for each record to carry the worktree path as git lists it. I derive that path the way git does: strip trailing blanks, tabs and newlines, drop a final "/.git", and cut at the first NUL, since git treats the text as a C string. Two new helpers hang off that path: records_at, which finds the records for a listed path, and prune_decision, which judges that worktree. The worktree is prunable only if every record at that path reads as gone. If any record is not examined, the first one is reported with its reason. Otherwise the worktree is kept as it is. I prefer matching on the exact listed path over comparing file names or canonicalising paths, because the prune acts on records and git names worktrees by that path. A canonical comparison could join records git would treat as distinct. The scan's repository entry also gains records_not_examined, so the skipped records are named with the repo and not only hinted at through left_out.

The reader also has to reject records git itself cannot use before it looks at the folder. A record without a regular HEAD is not a worktree to git, and "headless" exercises that case. Its missing HEAD gives ENOENT, and the test expects the reason kind "missing" for it. That is probably what reason_kind_of_errno yields for ENOENT, but I should confirm it. A relative or NUL-bearing "gitdir" stays not examined, as before, but now it also carries the listed path.

The fixture needs each of these shapes. "pipe" replaces the folder with a FIFO, and "nowhere" replaces it with a directory link to a missing target. Neither may be read as gone, since the prune must not remove them. I expect the reason kind not_read from why_not_gone for both, though that is worth confirming when the tests run. "spaced" gets a trailing space in its "gitdir". Trimming still finds the folder, so it stays a healthy worktree, neither prunable nor left out. That case checks that the listed-path matching follows git's trimming. "garbage" writes an embedded NUL deliberately, so the write has to pass an explicit length. These worktrees are added before "gone" and "kept" are deleted, and before the ownership hand-over for the unprivileged run.

The link-out-of-home case belongs in the scan test only. I add a "linked" worktree with safe.directory set, move its record to a temporary folder outside, put a directory link in its place, and give both the outside folder and the worktree to the unprivileged user. git follows that link, but the engine's reads do not, so the record must end up not examined and the worktree left out.

The tests should pin down the sorted names and reason kinds of the not-examined records from the prune. In the scan, they should check the prunable and left-out state of every listed worktree, including "kept" as neither. They should check that nothing extra appears, that prunable_count is exactly 1, and that records_not_examined names the same set plus "linked". Between them, these show that the offer and the prune agree.